A common page header puts a logo line in a block of fixed height, followed by a right-floated block of links. We lay this out wrongly in two ways. The links always drop below the logo line, even when there is room beside it. The block's given height is also ignored, so the content after it moves with the content instead of starting at the stated height.

A float that follows a line of text should stand beside that line when it fits, and go below it only when it does not. A block with a pixel height should take exactly that much room in the flow. Content that overflows it should still be painted and reachable by scrolling. The float must also paint correctly when only a strip at the top of the page is redrawn.

Today `TBoxStyle` carries a given width but no height, and `LayoutBox` sums margins, borders, padding and `contentHeight` into `BoxHeight`, so a `height` style has no effect. `LayoutFloat` begins its search for room at the y it is handed. That y is the bottom of the preceding section, so a float that follows inline content always lands under the last line, even when the row beside that line is empty.

For the height, I want the box style to carry a given content height, with -1 meaning auto. `LayoutBox` should use it in place of `contentHeight` for the flow. A percentage refers to a container whose height depends on its content, so I read it as auto, as CSS does. Negative and unset values are also auto. I cap the value at 10000 so a long run of tall empty blocks cannot overflow the document's y. The content is not clipped, so `paintBottom` must also reach `contentTop + contentHeight`. The section list's layout height must take the maximum of the sections' `PaintBottom`, otherwise the overflow cannot be scrolled to.

For the float, one option is to move floats into the text section's line breaking, but that is a large rework. Instead, the cell's `LayoutSections` can look at the section just before a float. If that section is text, it takes the last line's top and its left and right painted extent, and passes them through the layout context. A line that ends in a forced break, or that holds nothing, gives nothing, because whatever follows it starts a new line. `FloatTop` then compares the float's outer width with the room between the line and the indent on the float's side, measured at the line's top. If the float fits, it starts at the line's top; otherwise it starts at the old y. A float with `clear` never rises. A right-aligned line leaves its left side free, so a left float can rise beside it.

A rising float breaks an assumption in `PaintSections`. The loop stops at the first section whose `Top` is below the clip, but a float that paints above its flow top would be skipped when only a strip near the top is repainted. The check must use the smaller of `Top` and `PaintTop`. Since a float rises no higher than the line before it, the order still holds.

The tests need `Texts` and `Find` to accept a painted height, so a short strip can be checked. The header test fixes the links at 24 characters (144 px) and the logo line at 152 px. It runs at widths 800, 296 (an exact fit), 295 (a pixel short) and 200. It checks that:

- the float's right edge sits at the width;
- the bar is painted where the float stands, at x equal to width minus 144 plus 17 characters of 6 px;
- "after" is at 49 and the document height covers the float;
- at the narrow widths the float is at or below 40;
- at the wider widths the float's top is 0 and the bar still paints when only the top 20 rows are redrawn.

It also covers a float after `<br>` landing at 13, and a left float rising beside right-aligned text. An overflow test checks that in a 5 px block "c" is drawn at 26, "next" is at 5 and the height is at least 39. A 39 px block puts "next" at 39, and a percentage height behaves as auto. The hostile-sizes test gains a negative height and a huge one, to check that neither hangs nor escapes the cell.